When a one-unit linear homopolymer resolves head and then tail termini onto the same entry, the compiled node's template residue name is not reliably the resolved unit's own. It must carry that unit's own value, even when that value is empty.

In this test, a one-unit chain with head "H" and tail "T" compiles to "linear.1/T/T" with no edges, so the tail resolution wins on the single entry. The test checks the node list but not which template residue name the node ends up with. Elsewhere, compiled_node falls back to the token for template_resname when it is given no template name. I suspect that on the head-then-tail path an empty template name from the resolved unit is probably treated as missing. It may then be replaced by the token or by a value left over from the head step. Which one happens still needs a look.

An empty string and an absent name should stay distinct. The fallback belongs only to the absent case. I will pin this with an assertion that nodes[0].template_resname equals "" for this request. The fixture's tail unit probably has an empty template name, and that needs checking. The compiled_node residue-name test covers the nullopt fallback to the token, so both cases stay fixed.